When decoding to a named file that already exists and is large, the output file is opened with truncation. Freeing the old file's space can take a long time, and the decode stalls before it starts. The old contents still have to be discarded, but that wait should not hold up decoding.

Right now Prepare opens DecodeOutputName with O_TRUNC, so the open call itself releases all the blocks of any old file. That happens on the main path, after OpenData and before the record loop can use the time. The output already goes through an OutputSink with its own writer thread. I drop O_TRUNC from the open and let StartOutput take a flag. WriterLoop then calls ftruncate(fd, 0) as its first step and keeps any errno in sink->error, so the cost lands on the writer thread while decoding goes on. Truncating must come before that thread's first write, and running it at the start of WriterLoop gives that order.

I only ask for the truncation when fstat says the descriptor is a regular file and we are not writing to standard output. Pipes, terminals and devices cannot be ftruncated, and stdout must be left alone. The header and StartOutput's signature change along with this, and every other caller of StartOutput probably needs a look. A test should overwrite an existing file that is longer than the new output and check the result has exactly the new length and content. It should also check that output to a pipe or to stdout still works.